The Parlino button classes expose accessors that appear to have no callers: a getter for the button style on the base button, and colour setters on the icon and text buttons. Trim the public API down to what is actually used, so the headers stay small and the unused surface doesn't have to be maintained.

Right now ParlinoButton has an inline buttonStyle() getter next to setButtonStyle(). ParlinoIconButton and ParlinoTextButton each have a setColour() that assigns m_colour and calls update(). The text button already gets its colour through the constructor, which initialises m_colour. The icon button's colour probably comes from its constructor too, but I should check that. I'll remove the getter and both setters, taking out the declarations and the out-of-line definitions together. I'm keeping setButtonStyle(), setSymbol() and symbol(), because those are still part of how the widgets are driven.

Before deleting anything, I need to search the whole project for calls to buttonStyle() and setColour() on these types, including subclasses and any theme-switching code that might recolour buttons on the fly. If something does recolour at runtime, dropping setColour would break it, so that is the edge case to rule out. m_colour stays as a member because painting still reads it. No behaviour changes, so a clean build is the real check. Beyond that, existing tests that construct these buttons should still pass.